The SMBIOS dump escapes ASCII control bytes, C1 controls and invalid UTF-8, but Unicode bidirectional overrides and line/paragraph separators such as U+202E and U+2028 pass through untouched. Firmware strings containing them can reorder or break the displayed dump. They should be shown as escaped bytes instead.

Right now format_smbios_dump prints string entries as "  [n] text" and keeps valid UTF-8 such as "café" literal. It already escapes ESC and BEL as \x1b and \x07, the two-byte C1 sequence C2 9B as \xc2\x9b, and a stray 0xFF as \xff. Going by the test, the escaping seems to reject C1 code points and invalid bytes but accept every other well-formed multi-byte sequence. That probably lets format characters like U+202E (right-to-left override) and U+2028 (line separator) into the output, where a terminal or viewer can reorder text or start a new line.

I want the formatter to treat these code points the way it treats C1 controls. Each UTF-8 byte of the sequence gets a lowercase \xNN escape, and ordinary non-ASCII text such as é stays readable. The sanitizer likely needs to decode the code point and check it against ranges like U+200E–U+200F, U+202A–U+202E, U+2066–U+2069 and U+2028–U+2029. The test adds a third string, "a\u202Eb\u2028", and expects "  [3] a\xe2\x80\xaeb\xe2\x80\xa8". That pins the byte-level escaping for a character in the middle of a string and one at the end, and shows that the [1] and [2] output does not change.